Several file operations go wrong when the game's data folder holds something unexpected. Saving a configuration resets its permissions, so a file the player made private becomes readable by others. Opening the log writes through a link planted at its path, creating or truncating the target, and a FIFO there hangs startup. The single-instance lock has the same problems. The machine name goes into file names unchecked, so slashes or dots in it can point outside the data folder. Old numbered recordings pile up with no way to keep only the newest. Each of these should be fixed.

WriteFileAtomic writes to a mkstemp temporary beside the target, fsyncs it, and renames it over the path. Just before closing, it always fchmods the temporary to 0666 minus the umask. It never checks the file it is replacing, so a config the player set to 0600 or 0640 comes back with the default mode after every save. The fix is to read the existing file with lstat and keep its mode bits if it is a regular file. Otherwise the umask default still applies. A link or anything else at the path gives the default too, because that mode belongs to whatever the link points at. I'm putting the mkstemp, the mode choice and the fchmod into one helper, TempBeside, so every writer gets the same result. CopyFileAtomic needs to keep the mode as well, so it should go through the same path.

The log and the lock have a different problem. They are opened in place, so a symlink at the path sends the write to its target, and a FIFO blocks the open forever. I could open with O_NOFOLLOW and O_NONBLOCK, but that only refuses the file. The player would be left without a log until they clean the folder by hand. Instead I'll add CreateFileReplacing. It makes a temporary with TempBeside and renames it onto the path, then returns the open descriptor. mkstemp never follows a link or opens an existing file, and rename swaps out the directory entry itself. So a link's target is never touched, a dangling link's target is never created, and no FIFO is ever opened. If the path is a directory, rename fails. In that case I keep errno, close and unlink the temporary, and return -1, so no .tmp- file is left behind. The startup log's open should then use this function.

The single-instance lock can't be replaced the same way, because two instances racing would each swap in their own file. For the lock I'll refuse anything that isn't a regular file and report Unavailable. A link or a FIFO there gives Unavailable, and the lock's own file gives Acquired. The code that acquires the lock still needs checking to confirm it opens without following links and without blocking.

MachineName goes into the log and config file names, so I need SafeFileNamePart. It keeps ASCII letters, digits, '-', '_' and a single inner or trailing dot. Ordinary host names are unchanged, so their existing files are still found. A slash, a leading dot, and a run of two or more dots each become one '_' per character, so "..", "." and "..." turn into underscores. Every other character becomes one '_'. A whole UTF-8 letter counts as one character, while stray invalid bytes and NUL each count as one. The empty string stays empty.

RemoveOldestFiles lists a pattern with FindFiles, reads each match's mtime with lstat, and removes all but the newest `keep`. It returns the removed names oldest first and returns nothing if there are `keep` or fewer matches. The other loaders also need special files refused up front, and the image code needs its size limit.

The tests should cover the mode kept for 0600, 0640, 0644 and 0660 through both a write and a copy, plus the umask default for a new file. They should check that CreateFileReplacing works on a regular file, a link, a dangling link, a FIFO, a new path and a directory, checking the mode, the content and the untouched link targets. They also need the name table for SafeFileNamePart, including a check that the real machine name comes through unchanged. For RemoveOldestFiles, I'll set mtimes with utimensat so they don't follow creation order, and leave other names the pattern must not match. I'll add the lock cases too. A HangGuard goes around every test involving a FIFO, so a regression fails the test rather than hanging it.